In the AVI engine sound test, the check that the whole decode is the same length as ffmpeg's wraps a gtest assertion in an unbraced one-line `if`. That form can draw compiler warnings and is easy to misread. It should be written cleanly, and the test must behave exactly as before.

In `IsFfmpegsDecodeFromThePictureOnShow`, the test first compares the whole decode with ffmpeg's reference using `compare_pcm` and checks the SNR. When the case's `min_snr` is at or above `ts::kSnrIdentical`, it then does `EXPECT_EQ(whole.size(), ref.size())` as the body of a bare single-line `if`. gtest's assertion macros expand to their own if/else constructs. Putting one under an unbraced `if` is the pattern compilers flag as an ambiguous else (`-Wdangling-else`), but gtest's macros open with a `switch (0) case 0: default:` blocker that keeps that warning from firing, so a build that treats warnings as errors would not stop on it.

I'm adding braces around the body. I could instead restructure the condition, but braces are the smallest fix and keep the logic readable. The condition and the assertion stay exactly as they are, so the test's meaning doesn't change and no new expectation is needed. Other one-line `if` bodies holding assertions in this file are worth a look for the same pattern.